The file-store test suite has grown long and repetitive. Many small tests each pin one corner of the same behaviour, and helpers and includes pile up around them, so the files are slow to read and costly to keep in step with the store. I want the suite trimmed to a compact set that still covers the contracts that matter. Those are key-to-filename round trips, including keys that try to climb out of the list folder; lowest-free numbering; merging and never dropping fields; rename rules; and write failures. Related preset, multi-process and sound-file tests should shrink the same way.

The store test file currently spends a separate TEST_F on nearly every rule. MakeDataFilePath encoding has its own test, as do creating a record without saving, iteration-time saves, field preservation against an externally edited file, OpenAlways on first save, equal-value flushes, empty-key renames, held locks, and the LockWaitSchedule arithmetic. Many of these restate what neighbouring tests already exercise. The lock tests also pull in sys/file.h, fcntl.h and unistd.h only for themselves. The goal is fewer, denser tests that still guard the behaviours a user would notice.

I fold checks into the tests that already set up the matching state, rather than deleting them outright. The missing-key Open, which should return false and leave the record detached, goes at the end of NewRecordsTakeTheLowestFreeNumber, since that test already has a populated list. The never-drop-fields case fits into TwoRecordsOnOneKeyMerge. After the two-record merge, I overwrite k.dat with "Z=9" and save "A=2" through the first record. The file should then read "C=first&A=2&B=mine&Z=9": the record's own fields are kept and the foreign one is appended. That is a stronger assertion than the standalone test gave.

The path-escape case moves from MakeDataFilePath into the round-trip loop as the key "../up". I assert that "..%2Fup.dat" exists inside the list folder. Because the encoded name begins with a dot, the iterator treats it as hidden, so the expected key set deliberately omits it. That pins two things at once: the key cannot leave the folder, and dot-prefixed files stay out of listings. With that in place, the ".x.dat" and "__MACOSX" rows in the KeyOfEntry table become redundant, as does the plain "1.dat" row. I keep the case-insensitive extension, inner dots, a bare ".dat", a wrong extension, and the embedded-NUL decode.

Some checks go without a replacement: the equal-value flush, the empty-key rename, the 300-character key failure, the lock-budget tests, and the schedule numbers. That is a real loss of direct coverage, and I accept it knowingly. The concurrent-save process test still reads under the shared lock while writers run, so locking is at least exercised indirectly. Whether LockWaitSchedule and SetLockBudget still need a direct test somewhere is worth a second look, but it is not this test's job.

The sibling test files follow the same line. The presets lookup test no longer iterates the list to predict which of the two same-named presets wins. It accepts key "1" or "2" and absorbs the unknown-name case as a plain detach check. The process test inlines fork and _exit, drops the Spawn, ChildSucceeded and FieldValue helpers along with the distinct-numbers test, and keeps the field-count check. The sound-file test merges its refusal cases into the length test. Some includes also fall away: algorithm goes from the store test file, and functional from the process test.

After the edits, every remaining assertion should still hold against the current store, since nothing in the store itself changes. The things to confirm are that the folded assertions sit after state that makes them meaningful, that the merged merge-and-preserve expectation orders fields exactly as the store writes them, and that the "../up" file appears on disk but not in Keys().